When a named-object call is refused after the calling thread's own objects have already ended, the refusal handling still writes into that thread's per-thread record of the last refusal. This happens, for example, when a process's last handles are closed at exit, after its main thread's objects are gone. The write touches memory that no longer exists, and AddressSanitizer can report it. A service stopped in that state is also at risk of not ending cleanly. Such a late refusal should be handled like any other: the refusal line is still said and the call still fails with access denied, and nothing belonging to the ended thread is touched.

Right now the last refusal is kept in a plain thread_local `said_refusal`. `report_object_refusal` assigns it, `use_object_folder` clears it when each named-object call begins, and `named_object_refusal_remedy` reads it to build the text of the failure. That is fine while the thread is alive. Once the thread's thread_local objects have been destroyed, though, any later call still reaches the same storage. That happens when one thread_local's destructor runs after another's, or when a process closes its last handles at exit after the main thread's objects are gone. Those writes land in a dead object.

The fix I intend is to replace the thread_local with the project's `pal::thread_owned<said_refusal>` from thread/thread_owned.h. Writing a refusal uses `get()` and stores only if a record comes back. Clearing and reading use `find()`, so they never create a record and treat "none" as "nothing said". I need to confirm that `get()` returns null after the thread's objects have ended rather than making a fresh record. The `if` guard assumes this, and I should check thread_owned.h. `report_once` is still called unconditionally, so the line is always said. The error code the call returns does not depend on the kept record, so the call still fails with ERROR_ACCESS_DENIED.

I am not adding an ad-hoc "destroyed" flag beside the thread_local, because that flag would have the same lifetime problem. Since the project already has a helper built for this, it is better to use it.

For the test, I need a refusal that happens after the thread's refusal record has ended. A thread_local whose destructor calls `CreateSemaphoreA` fits. It has to be constructed before the thread's first refusal creates the record, because thread_locals are destroyed in reverse order, so this one ends after the record. The destructor then calls `named_object_refusal_remedy`, which exercises the `find()` path on a record that has already ended.

The refusal itself needs a plain file placed under an event's mark at the object's name. An earlier test already builds exactly that inline. I will pull that code into a fixture helper, `plant_refused_file`, and use it from both tests. The new test should check that the early call in the thread sets ERROR_ACCESS_DENIED and that the remedy text starts with "the file semaphoreearly there ". It should check that the late call in the destructor also sets ERROR_ACCESS_DENIED. And it should check that the captured errors contain a "Named objects refused: the file … in the object folder … was not made as a named object" line for both names. Under AddressSanitizer, the test would also catch any write to the dead storage.

In the service tests elsewhere, the stop with a member's file at the guard's name should now end with status 0. I will have the exit-code check print the service's stderr so that a failure there shows the reason.